The Korean generator's plain question now ends in -는가 instead of -느냐, and there is also a plain order (하라, 누르라, 닫아라). The spelling test that runs every verb and adjective form through Hunspell still checks -느냐 after verbs and -냐 after adjectives. It never checks the question, the past question or the order produced by the ending rules. The test should check what the generator actually writes now, so that a misspelt question or order is caught. The words Hunspell wrongly rejects should be listed along with the reason each rejection is acceptable.

Right now the test inflects each stem through every entry in kForms and appends that entry's completion. Form 2 gets "느냐". For an adjective the test swaps the completion to "냐", because that used to be how the rules attached a question. After that it walks kRules, which covers past, negation, negated past, the first modal, formal and progressive. Every resulting word goes to stems.Record. Anything Hunspell rejects fails the test unless KnownRejections lists it with a reason.

The generator's question has changed. Its tests now expect 하는가 for the question option 0x40000000, and an adjective asks with its adnominal form plus 가 (좋은가). So form 2 with 느냐 checks a spelling the engine no longer writes. Form 2 with 냐 on an adjective is worse: it checks something the engine never builds. The order, option 0x4, also exists now and nothing here spells it.

For a verb, I'll keep form 2 and only change its completion to "는가". That still gives a direct check that form 2 is the stem ready for 는가. For an adjective, I'll skip form 2 entirely rather than patch in another completion. The adjective question depends on the adnominal, which the rules build. Guessing a completion here would just copy the rule logic into the test, and the question rule exercises it for real. So I'm adding three rules to kRules: the question 0x40000000, the past question 0x40200000 (question combined with the past bit), and the order 0x4. These go through the same attachment and particle path as the other rules, so the test stays close to what the engine produces. The order belongs only to verbs. In the rules loop I'll skip option 0x4 when the word is an adjective, otherwise adjectives would be checked for forms that mean nothing.

The new forms hit known Hunspell gaps, so KnownRejections needs entries. 타올랐는가 has the same cause as 타올라라: Hunspell knows 타오르다 but not its 올라 forms. 켰는가 has the same cause as 켰다: the standard contraction of 켜었다 is missing from Hunspell. 낡은가 is a plain gap, since Hunspell accepts 좋은가 and 작은가 but not 낡다 in -은가. 못생긴가, 잘생긴가 and 잘난가 come from how the lexicon works. It keeps verbs that state with their past (못생겼다, 잘생겼다, 잘났다) as adjectives stored in that adnominal, so their question is built on it. Each reason needs to say why the generated word is acceptable, so the list stays a record of Hunspell's gaps and not of generator bugs.

After the change, the test should confirm several things. Each verb's form 2 followed by 는가 passes Hunspell. For every verb and adjective, the question and the past question pass. Every verb's order passes. Adjectives are never checked for an order or for a form-2 question. Any new rejection outside this list should fail with the row and the rule that produced it, so a regression in the question or order endings shows up immediately.